The SQL value text for integer and Boolean fields does not read values the same way the record editor and the update request do. A whole number written with a zero fraction, such as "7.00", loses digits or is refused once it is beyond the range a double holds exactly. Hexadecimal forms reach SQL as typed, and yes/no words may be judged differently. The SQL path should accept and refuse exactly what those other paths do, so one text means one stored value everywhere.

Today SqlValueText handles kVarTypeInteger in three steps. It passes any IsInt64Str text through trimmed and otherwise unchanged, so "$1F" or "0x10" goes into the SQL literal as written. Anything else goes through ReadFloatFieldText and WholeDouble, which only accepts values within 2^53 and accepts whatever the float reader takes, probably exponents too. Last it tries ReadBoolWord. For kVarTypeBoolean it uses StrIsTrue. The record-fields setter and the update converter are moving to a shared ReadWholeText and ReadYesNoWord. ReadWholeText reads ParseWholeNumber's forms, or decimal digits followed only by zeros after "." or the system separator, across the full 64 bits, and refuses any other fraction or an exponent. Keeping a separate reader here would let the web SQL path store something the other paths refuse, or the reverse.

So I use ReadWholeText and always write the result back through IntToStrSafe, which turns hex into decimal digits. Text it cannot read and that is not a yes/no word still returns an empty String, as before. The empty text still becomes "0". For Boolean fields I take ReadYesNoWord and its value, so an unrecognised word becomes "0". Tests should pin down these cases: "7.00" becomes "7", a zero fraction past 2^53 keeps every digit, "7.5" and "1e3" give the empty result, "$10" becomes "16", yes/no words map to 1 and 0, and the Boolean field gives 0 for text it does not recognise.